The test-database skip macro in this testing-support header has its line-continuation backslashes padded further out than the project's formatter puts them, so the file is not formatter-clean. The header should match formatted output exactly, with the macro's behaviour and skip message left as they are.

NORVI_REQUIRE_TEST_DATABASE declares a const std::optional<testing_support::TestDatabase> from testing_support::FindTestDatabase(), and when that is empty it calls GTEST_SKIP() with the note about running through ctest and scripts/test_database.sh. The logic is fine. The problem is the trailing backslashes: they sit in a column well past the end of the longest line, the GTEST_SKIP() line. The formatter probably aligns escaped newlines one space past the longest line, so it would rewrite this block and any format check would flag the file.

I only realign the backslashes to one space after the GTEST_SKIP() line and leave every token untouched, including the split string literal, so the skip message stays byte-for-byte the same. I won't touch the macro's shape or other parts of the header in the same edit. No new test is needed. The existing tests that use the macro should still compile and skip the same way, and running the formatter again should leave the file unchanged.